When the worker thread lists folders ahead of the committing thread, nothing records which folder each listing actually came from. If a folder is replaced mid-scan, one thread can descend into the substitute while the other does not. Both threads should refuse to enter a folder put in another's place, so their lists agree.

Today a FolderListing carries the listed names, per-entry errno values and an overall error, but nothing identifying the folder it was read from. ListFolder opens the folder through the FolderChain and fills the listing. The committing thread stamps its own list from the chain, but when ListAhead reuses a listing, it has no stamp to give its own PathList. So the worker's folders carry no stamp. Later descents could then follow a different folder that was swapped into the same path, and the worker's n-th folder would stop matching the committing thread's n-th.

I'll give FolderListing a platform::FolderStamp member with Stamp and SetStamp accessors. Clear must reset it to a default value so a reused slot never keeps a stale stamp. ListFolder sets it from chain.Stamp() right after List. ListAhead then calls PathList::SetFolderStamp with listing.Stamp() before walking the entries. This holds whether the listing came from the worker or from the owner.

Carrying the stamp in the listing is better than re-opening the folder to stamp it again. It records exactly the folder whose names were read.

A test should replace a folder between listing and descent and check that neither thread enters the replacement. It should also check that Clear empties the stamp.